Calendar export to ICS loses information in two ways. First, the DESCRIPTION of appointments and tasks comes only from the item's Body property. Notes written on the device's notes page are kept as ink data, so they are often missing from the export. Second, a recurring series exports only its deleted occurrences, as EXDATE. Occurrences the user moved or edited are dropped, so another calendar shows them at their old time. The export should carry the notes the user actually sees. It should also carry each changed occurrence as its own event under the series' UID with a RECURRENCE-ID, which makes round-trips through import work.

Today AddAppointment and AddTask fill DESCRIPTION from get_Body. On this device the notes page saves notes as an ink blob under the notes property, and Body holds only text that was imported or written as plain text. So notes typed on the device probably export empty. A NotesText helper already exists in the JSON listing code. It reads the blob's typed text and falls back to Body. Import now writes notes as that same ink data, so export has to read them the same way to round-trip. I'll move NotesText into a shared ItemNotes header and call it from here with the item's oid and its calyra::ItemKind. The vCard export needs the same call, and the listing code will use the shared header instead of its own copy.

For recurrence, the exceptions loop currently skips any exception that isn't deleted, because of the `!deleted` in the continue condition. Deleted ones become EXDATE lines, with the time taken from the series start and the date from OriginalDate. I'll drop that test from the condition. A deleted exception still gets an EXDATE. A non-deleted one gives its AppointmentItem, which I keep in a vector together with the computed original start.

I won't write a separate function for occurrences. AddAppointment takes an optional seriesOid and an optional `original` SYSTEMTIME. When `original` is set, the event uses the series' UID and writes RECURRENCE-ID through the same timeLine lambda. It then writes its own DTSTART, DTEND, summary, location, categories, class, busy status and alarm. Reusing the function keeps all field formatting in one place, and all-day occurrences get VALUE=DATE the same way the series does.

Some parts have to be skipped for an occurrence. Notes, the RRULE and exception scan, and attendees belong to the series. Occurrence objects may also report the series' pattern or recipients, and emitting those again would be wrong. So those three sections are gated on `!original`, which also stops any recursion past one level. The changed occurrences are written after the series' END:VEVENT, each as a separate VEVENT passing `oid`. That order is what ICS readers expect: the master event, then its overrides.

There are a few edge cases. RECURRENCE-ID uses the series' start time on the original date, the same value EXDATE uses. It should match what import passes as originalDay when it reopens the occurrence. If get_AppointmentItem fails or returns nothing, that occurrence is simply left out. The occurrence's own oid is read but not used for its UID. The import side, in WriteChangedOccurrences, reports an occurrence with no matching day in the series as skipped. So export has to produce a RECURRENCE-ID that import can match, and the time-of-day rule needs a check against the import code.

Tests should cover several things. A series with a moved occurrence should export a second VEVENT with the same UID, a RECURRENCE-ID and the new DTSTART. That VEVENT should have no DESCRIPTION, RRULE or ATTENDEE. A deleted occurrence should still export as EXDATE. Notes typed as ink on an appointment and a task should appear in DESCRIPTION. Plain Body notes should still appear as well. Import followed by export should reproduce the changed occurrence and its notes.